Every core data-source test class repeats the same setup: it grabs the shared fixture, resets it, then builds and opens a DataAccess by hand and checks the connection. Some also hand-build named users. Consolidate this so each test's init stays short and the setup can't drift between classes.

Right now RequestsTest holds a Fixture reference and a unique_ptr<DataAccess> as members. Its init() drops the data source, resets the fixture, adds ann and bob, then makes a new DataAccess, calls Class_Initialize and checks connection().isOpen(). The same sequence is copied into AttendanceDay, LoginCheck, RequestDecisions, ProjectRegister, Sheets, RecordEditing and LeaveRecords. LeaveRecords also passes &f.clock to the constructor. A few suites also fill in a Fixture::User field by field just to give someone a first and last name.

I'll move this into a shared CoreFixture base that each QObject test class also inherits. It keeps f and data, and provides reset() and openData(), with an optional clock for the LeaveRecords case. openData() returns whether the connection is open, so QVERIFY stays in the test slot where it can fail the test. I'll also add addPerson on the fixture to replace the field-by-field user building.

Order matters. reset() must let go of the old DataAccess before the database is reset, the same order as the current data.reset() then f.reset(). Users must be added before the data source opens. The per-class cleanup() slots that only reset data can probably go, if the base releases the data source itself. The tests themselves keep their current assertions. What has to hold is that every suite still passes with the same users present and an open connection at the start of each test.